Clicking "run installer" checks the downloaded installer's signature right on the UI thread, so the window can freeze while that check runs, and impatient repeat clicks each start another check. The check should happen in the background, a second click while one is still pending should be ignored, and a bad or missing signature must still stop the installer with the usual notice.

Right now OnRunInstaller does the signature check inline. With a wrong key or a missing signature file it returns false, and the kNoticeBadSignature info notice is already posted when it returns. The test relies on that order. The check reads the installer from disk, which can be slow for a big file, so it belongs on the worker the flow already uses for downloads. The test already drives that worker through Pump. Because the answer now arrives later, the return value can no longer mean "ran or refused". I'll make it mean "this click was accepted and a check started". It returns false when a check is already in flight, so a double click doesn't queue a second check.

The refusal notice then has to be posted from the worker back to the host, and the test must pump until it shows up instead of asserting at once. Callers that read the old return value probably need a look, since true no longer means the installer ran. The test should pin down that the first click returns true and an immediate second click returns false. It should also check that the bad-signature notice arrives for both the wrong-key and the missing-signature cases, and that "setup-ran" never appears.